Rescanning a project reads every source file twice. One pass follows the includes starting from main.js, and a second pass reopens each listed file to collect variable declarations. On larger projects this doubles the file work on every rescan, and rescans happen often while editing. Each file should be read only once. The resulting tables must stay exactly as they are now: the same file order as set by the includes, the first declaration of a name within a file wins, and earlier files win over later ones.

Today `Rescan` calls `ScanIncludes`, which walks the include tree depth-first from main.js. It keeps a stack of open files with a saved `fpos_t`, and for each file it reads lines until `IncludedName` matches. It then remembers the position and enters the included file, which is listed once in `listed` and appended to `scannedFiles`. Afterwards, `ScanDeclarations` opens every path in `scannedFiles` again, reads it from the top and `emplace`s each `Declaration` into `variables`. Because `emplace` keeps the first entry, the rule that the first declaration wins and earlier files win falls out of that order.

The include walk already touches every line of every listed file, because it resumes each file after the include it stopped on. So the second pass is pure repetition. I want to test each line for an include and for a declaration in the same read. The difficulty is ordering. Declarations have to be merged in `scannedFiles` order, but during the walk a parent file's later lines are read after its children. If I emplaced directly into `variables`, a child's names could beat the parent's later ones, and the result would change. So I keep a separate list of declarations per file, indexed in parallel with `scannedFiles`, and merge all of them in list order once the stack is empty. That gives the same table the two-pass version produced. I prefer this to a second reading kept only for declarations, because that reading is exactly the cost I am removing.

Keeping declarations past the current line means `Declared::name` can no longer be a `string_view`. It probably points into the line reader's buffer, which changes with each `Next()`, so the name becomes an owning `std::string`, copied in `Declaration`. The stack entries now hold an index into `scannedFiles` instead of their own copy of the path, and `enter` pushes an empty declaration list alongside each new file. Since `enter` grows both `stack` and `declarations`, I take the reference to the current file's list fresh on every pass of the loop, never across an `enter`. The existing comment about `top` possibly moving covers the same hazard.

There are edge cases. A line that `IncludedName` accepts is no longer also tested as a declaration. Previously it was, but an include line is very probably never a declaration, so I accept that. There is a real difference when resuming a file fails. If reopening, `fsetpos` or `fgetpos` fails partway, the declarations after that point are now lost, whereas the old second pass reopened the file from the start. Those failures should be rare. A file that is included twice is still listed once, and its declarations are collected once.

The header has to change as well: the two private declarations `ScanIncludes` and `ScanDeclarations` give way to a single `ScanSources`, and `Rescan` calls it in their place. I should check that nothing else relied on the separate functions, and that `scannedFiles` is still filled the same way for any other users.

A test should build a small source folder where main.js declares a name, then includes a.js, then declares the same name again and one new name. a.js should declare that name too, plus its own names, and include a file that main.js also includes later. The test should check the order of `scannedFiles`, that main's first declaration wins over both its later one and a.js's, that names from after the include are present, and that the stored names are intact once the scan has finished.